The Linux sound tests drive playback through the saver's global entry points and a separate counter of bytes played. The resource hook they install also carries a test-only name. This ties the tests to process-wide state. It also means the Linux sound code has no object that the saver app or the tests can own. Sound on Linux should instead be a player object whose life bounds the playback. The saver app should hold one, and the tests should exercise one directly. The resource lookup override should have a plain name, because it is a real seam and not a test backdoor.

The sound test file currently includes the SDL sound header and calls G_PlaySound, G_StopSound and SoundBytesPlayed. It overrides resources with SetResourceLookupForTests. PlayFor starts a resource, polls the byte counter up to 500 times at 10 ms intervals, then stops. The refusal test checks that nothing plays and no disk audio file appears for images that are refused, and for a resource id that is not served. The no-device test points SDL_AUDIODRIVER at a driver that does not exist and checks that stopping twice is harmless.

The need is that Linux sound now lives in a player class, CSdlSoundPlayer, with PlayLoop, BytesPlayed and Stop. CLinuxSaverApp owns one as m_soundPlayer "for the object's life", and the window code calls the platform-neutral G_PlaySound(IDR_STORM_SOUND). I could have each test construct its own player. But the device, the disk-audio hook and the environment setting are shared, so I keep a single function-local static reached through a Player() helper. Every test then talks to the same instance, much as before with the globals, and the rewrite stays mechanical. Going through G_PlaySound would need whatever routing the app sets up, which the tests should not depend on.

The resource override is renamed to SetResourceLookup across the header, the implementation (whose static becomes ReplacedLookup), the test-asset helpers, TestResources and the fuzzer. DiskAudio's destructor, ServeResource and the end of the no-device test therefore switch to the new name. The EGL context header in other tests also moves, but that does not touch this file.

The edge cases to keep pinned are these. PlayLoop on a refused image or an unknown id reports zero bytes and creates no disk file. With no usable driver, BytesPlayed stays 0 after a short wait. Stop is idempotent, including a second call with nothing playing. Because the player is a shared static, each test must leave it stopped so the next test starts clean. PlayFor and every case call Stop for that reason.